When the camera is unplugged while its property dialog (the picture and camera controls) is open, the dialog carries on as if nothing happened. Its sliders, switches and lists stay live, and moving them sends values to a device that is no longer there. The dialog should notice that the camera's connection has ended, stop accepting changes, and tell the user in plain words that the camera was disconnected and its settings can no longer be changed. Without this, the user gets controls that silently do nothing.

Today TVideoSourceDlg builds one row per control. In show() it enables each editor unless the control is read-only or is in automatic mode. setValue() and setAuto() pass the change straight to ravo::media::setControlValue or setControlAuto on devicePath_ and then refresh. Nothing in the dialog knows about the camera's lifetime. The owning TVideoCameraDS opens the dialog modally from VideoSourceDlg() and is only told of the state again after the dialog closes. If the device disappears in between, every edit still goes out to the old path.

The camera object is the one that knows when a connection ends, so it will emit a connectionEnded signal from disconnect and failed-restart paths. VideoSourceDlg() connects that signal to a new cameraGone() slot on the dialog. I considered having the dialog poll for the device itself, but that duplicates the camera's own bookkeeping and would race with reconnects. The slot sets gone_, disables every editor and every Auto box, and shows a word-wrapped note above the scroll area. The note's text comes from the language file with an English fallback, and it stays hidden until it is needed. cameraGone() returns early if it has already run, so repeated signals are harmless.

Disabling widgets is not enough on its own. refresh() calls show() for each row, and show() re-enables editors, so show() must also check gone_. setValue() and setAuto() must also return false once gone_ is set and never touch the device, because tests and other callers use them directly. Tests should check that after cameraGone() every editor and Auto box is disabled, the note named CameraGoneNote is visible, isCameraGone() is true, both setters return false, and a later refresh leaves everything disabled.